Our GDI emulation layer is missing several pieces that ported Windows programs expect. Regions do not exist: a program cannot create an HRGN, select one as a clipping region, or give a window a non-rectangular shape. Today clipping can only be a single rectangle. Brushes can only be solid, hatched or null, so a brush made from a bitmap pattern fails. SetROP2 mixes such as XOR rubber-band lines are ignored. Polygon fill mode is ignored too. Programs that rely on any of these draw wrongly or fail outright. They should behave as they do on Windows.

Right now a DC's state holds its clip as an optional RECT in device pixels. Dc::Clip intersects the canvas size, the window bounds for non-memory DCs, and that rectangle. Painter takes the result as its clip, and Inside is a plain box test. Span fills a row slice directly with std::fill. The object kinds are Pen, Brush, Font, Bitmap, Dc and Icon, so nothing can represent an HRGN. Brush carries style, colour, hatch and sysColor. Painter::BrushPixel treats anything that isn't null or hatched as a solid colour, so a pattern brush has nowhere to live.

For clipping I want the clip to be a RegionShape, the shape type from region.h. I'll add a Region object kind that wraps one, plus FindRegion and AddRegion helpers so the region API can share the handle table. Dc gets an optional `visible` shape for a window's region. Next to Clip, which stays the bounding box, I'll add ClipShape, which combines the canvas, the bounds, the visible shape and state.clip with RGN_AND. Clip can return early when there is neither a program clip nor a visible shape, so the common case costs nothing. In Painter I'll only keep a `mask` when the shape is actually complex, meaning Complexity() is COMPLEXREGION. A rectangular region still goes through the fast box test and the std::fill path, while complex ones fall back to plotting pixel by pixel. I could always test the shape instead, but that would slow every plain fill. Selecting a region through SelectObject should behave as on Windows: it selects a copy as the clip and returns the region kind rather than a handle.

ROP2 belongs in DcState next to polyFillMode, both defaulting to R2_COPYPEN and ALTERNATE. Painter gets a `mix` field. Plot applies it only when it isn't copy-pen, converting to mono first on a mono canvas. Span drops to Plot whenever a mask or a non-copy mix is present. The mix itself can be computed generically as a Rop2 helper next to Rop3. R2 codes 1 to 16 minus one form a four-bit truth table indexed by pen and destination bits. Evaluating that table bitwise avoids a sixteen-way switch, and the result is masked to 24 bits like Rop3. Edge cases are R2_BLACK and R2_WHITE, table 0 and 15, and R2_NOP, which must leave the destination alone.

For pattern brushes I want the brush to own a copy of the pixels rather than hold a reference to the bitmap. Windows lets the bitmap be deleted afterwards, so that's what programs expect. I'll still keep the HBITMAP so GetObject can report it back in a LOGBRUSH. A monochrome pattern maps 0 to the DC's text colour and 1 to its background colour. The pattern tiles from the canvas corner, and negative coordinates must wrap with a proper modulo. BrushSpan then has to route pattern brushes through the per-pixel path the same way it does hatched ones. CreatePatternBrush should reject a missing or zero-sized bitmap.

Regions from ellipses, round rects and polygons need the same pixel tests that drawing uses, or region edges and drawn shapes would disagree by a pixel. So I'll expose EllipseTest, RoundRectTest, ShapeRows and PolygonRows, which handles ALTERNATE and WINDING, as shared helpers instead of keeping them private to the drawing code. The headers also need the R2, fill mode, RGN and RGNDATA constants and types.

Tests should cover a few things. Drawing clipped by an elliptic or combined region touches exactly the region's pixels, and a rectangular region still matches the old behaviour. R2_XORPEN applied twice restores the original, and every mix agrees with its truth table, including on mono bitmaps. Pattern brushes tile at negative offsets, map mono patterns through text and background colours, and survive deletion of their source bitmap. A filled region and a drawn ellipse on the same box should cover identical pixels.